The renderer can only write PCM outputs (wav, aiff, flac, w64), and it can read only the inputs the plain audio-file reader handles. Users want to render straight to lossy formats such as mp3, m4a, opus or ogg, with a chosen bitrate. They also want the loudness and true-peak choice to hold up once the master has been through those codecs, so a delivered file does not clip after encoding.

Right now the command-line job builds its settings from the bit depth, dither and silence-dither options and then calls `s.format.check()`. It opens the single input with `InputFile::open`. Neither step knows about lossy containers. If the output is lossy, the encoder should get the master as unrounded, undithered float. That means forcing 32-bit float with dither off, whatever `--bits` or `--dither` say, and passing along `options.bitrateKbps`, where 0 means the codec's default. This override has to run before `check()` so validation sees the real format.

`openInput` replaces `InputFile::open` here, just as it does in the album code, which now holds `AudioInput` pointers. It should still return warnings the same way, because this path prints them to cerr. I'll copy `options.codecChecks` into the settings. The render job's gain choice probably uses them to search again under a lower ceiling that the codecs need, reusing renders it already measured. A test should pin down that a lossy output ignores `--bits` and dither and ends up float 32 with the requested bitrate. It should also check that a PCM output keeps the user's depth and dither, and that input warnings still print.